When the settings store cannot be written, for example because the disk is full, the player is told too little or the wrong thing. If the day count at start-up cannot be saved, the message claims the file is faulty and that defaults are in use, even though every value was read. The close-time message names the file but gives no reason. A failed save must leave the store exactly as it was, with nothing left beside it. Every time, the player should learn which file was not saved and why. For the day count, the message should also say what happens next.

Today both writes of the store go through writeFileBytes. When countDay's write fails, it only appends "päivän laskua ei voitu tallentaa" to problems_. That phrase then lands in the "Asetustiedostossa … on vikaa" message, which says the game uses default values in place of the faulty ones and that the other values were read. For a failed day write this is simply untrue: nothing was replaced. save() calls writeFileBytes with a null error pointer, so its message can only name the file and never give the reason. load() also calls removeStaleSaves to clear a temporary file that an earlier run may have left when its save was cut short at the rename.

I want one write routine that reports why it failed and cleans up after itself. saveFile from FileSave.h returns a FileSaved with ok and reason, and it takes the bytes as a list of views. That lets the picture cache use it too, and writeFileBytes and removeStaleSaves can leave TextFile. I could instead have kept writeFileBytes and parsed its error text, but that text is a whole sentence about the file, and I need the bare reason to put into my own sentences. If saveFile removes its own temporary file on failure, which I still need to confirm, then the stale-save sweep at load has no job left, so I drop it rather than keep a second mechanism.

In countDay I keep skipping the write when the bytes are unchanged. On failure I set a separate dayNotSaved_ instead of adding to problems_. Its text names the file and the reason, says the file stayed as it was, says the day will be counted again at the next start, and says the other settings were read. In the read path I collect the problems message and this one, join them with a blank line, and assign the result to message, so either can appear alone or both together. In save(), when the read failed, I build a FileSaved from read.reason, so a single failure path serves both cases. The message then adds the reason and "Tiedosto säilyi ennallaan."

Edge cases: the counted days must still apply to the current run even when the write fails. Only the file stays behind, which is why the message says the day is counted again next time. A first run with no store is reported elsewhere, and I should check that its text still fits the reason coming from saveFile.

The test should simulate a full disk at each of the three saves by limiting the file size: the first run, the day count of a new day, and the close after a ranking change. Each time it should check that the store's bytes are unchanged, or that no file exists on a first run, and that no other file sits in the folder. It should check the exact message text, including the reason, and that daysleft still drops for the run.